Logging out of the administrator pages only expires the cookie in the browser that logs out. Any other copy of the signed "zurva_admin" cookie keeps working. Logging out should end every copy on every server, so that a copied administrator cookie stops working after the logout.

Today the admin logout calls expireCookie on kAdministratorCookie. That only tells the current browser to forget it, and any other copy still carries a valid signed admin_name. The admin pages are getting a shared administrator_login module whose endAdministratorLogin records the end for every server. A request still holding an ended copy then has to be caught. Members already work this way: registerMemberPages installs dropEndedMemberCookie as the before-each hook. I want the same check for the administrator cookie, dropEndedAdministratorCookie, run on every page.

setBeforeEach probably holds a single hook, because I replace the plain function pointer rather than register a second one. So I wrap both drops in one lambda, members first, and the member behaviour stays intact. Where the hook is installed needs a look, so that no other registration overwrites this combined one.

A test should log in as administrator, keep a copy of the cookie, and log out. A later request with that copy must then be refused by the admin pages. The same request must still drop an ended member cookie.